The main-window test for unexpected errors proves too little. It only checks that the offset error message is non-empty, not what it says. It never shows that the program really goes on once the cause is fixed: after Log.ini becomes writable again, closing should work and save the window position. Also, if an early assertion fails, the test's message-display hook stays installed, and it points at a local that no longer exists, which can break later tests.

The test installs a display callback through crash::TarvexAnwendung::SetzeAnzeige that appends to the local list gezeigt. It resets the callback with an empty function only on the last lines. The test uses ASSERT_EQ twice, and an ASSERT returns from the test body early. In that case the reset never runs, and the global callback keeps a reference to a destroyed QStringList. I want the reset tied to scope with qScopeGuard, declared right after installing the callback. Locals are destroyed in reverse order, so the guard runs before gezeigt goes away and after the window f is torn down. That also keeps any message shown during teardown captured safely. A fixture would work too, but it is heavier for one test.

The first message check only asserts non-emptiness. That would pass with any text, including a generic fallback. I want it pinned to "Der Zeitversatz zu UTC kann vom System nicht gelesen werden", matching how the second message is already checked exactly.

The test's name promises that the program goes on, yet it stops at "close refused, window still visible". After Log.ini is made writable again by removing what blocks it, I move the window to (50, 70), process events, close, and process events again. I then expect the window to be hidden and LogformLeft under Fenster to read 50. This pins down that the refused close left no stuck state and that the moved position is what gets stored. Whether the close handler already behaves this way after an earlier refusal still needs a look. If it does not, the window code has to change with the test.